The windows a setup run opens, and the ones a browser's cold start brings up, are tracked only in memory. Once the engine restarts, that record is gone. Ending the setup afterwards no longer closes the pages it opened. A rerun or a capture can't tell the setup's windows apart from the user's. The record should outlive a restart and sit on disk beside the setups. Windows that closed in the meantime should drop out of it before it is used again.

Right now the constructor builds the engine with empty windowLedger_ and startWindows_. run() replaces both entries for the setup under ledgerMutex_, and nothing else keeps them. I want the engine to load the ledgers from a file next to the store when it is constructed and write them back whenever they change. run() should save only if the setup already had an entry in either map or gains a non-empty ledger or started map. A run that touches nothing then causes no write. The changed flag is computed inside the lock. The save itself happens after the lock is released, so the file write does not hold up captures that read the ledgers on their own queue.

Window IDs taken from disk can be stale once the app has been away, so they have to be checked before they are trusted. I would rather not probe the desktop inside the constructor. Instead a once_flag-guarded check runs at the top of run(), end(), undoLast() and captureNow(), the entry points that read the ledgers. end() and undoLast() must also save after they drop entries. A test should restart the engine over the same store and confirm that end still closes the restored windows, and that windows closed in between are forgotten.